Saving ward predictions to a path that names the loaded data file, for example spelt with a "./" segment, can overwrite the data the window was loaded from. Such a save should be refused with a message saying the target is the data file, and the data should stay as it was.

In the GUI test, the window already has example.txt loaded and answers each file dialog from the `answer` variable. The "Save ward predictions" action in menuFile probably compares the chosen path with the data file's path as plain strings. A spelling such as currentPath() + "/./example.txt" would slip past that comparison, and the CSV would then replace the counts. The fix should compare canonical or cleaned absolute paths, not the strings as typed. A canonical path resolves links but needs the file to exist. The data file does exist here, so that works. The save-side code still needs a look to confirm which comparison it uses.

The test should read example.txt first and trigger the save with the "./" spelling. It should then check that exactly one message appears and that the message contains "is the data file". Finally it should check that the file's bytes are unchanged. The messages list is cleared afterwards, so the later "gone.txt" open check still starts from no messages.